Several source files, including the mover code in MoveObj_t, have lines that run well past the width the rest of the project keeps to. These include one-line constructor bodies, long conditions and long arithmetic expressions. They are hard to read side by side and in review, and they show up as noise when the formatter is run. The code should be brought back within the line-length rule, with behaviour unchanged.

In MoveObj_t several lines break the width rule. The constructor sets mSpeed and calls SetTrajectory all on one line. In Move, the early-return guard checks mPointCount, segments and the size of mTrajectory->mPoints in a single long condition. The angle expression adds atan2, pi, p0.angle and the interpolated angle delta times angleRate, also on one line. Nothing is wrong with what these lines compute. They are only wider than the formatter allows, and other files have the same issue: one-line function bodies, long string literals and long parameter lists.

I am wrapping these lines the way the formatter would, not rewriting logic or adding helpers. So the constructor body moves onto its own lines, the guard breaks after the segments check, and the angle sum continues under its first operand. Every operator, cast and comparison stays exactly as it is, so the early return and the angle result do not change. No new test is needed. The existing mover and trajectory tests should pass unchanged, and running the formatter again should leave this file as it is.